Apps installed from Debian packages show up only as their .desktop entries, with no real size. Their footprint is invisible, though the package manager already records how much space each package takes. Those entries should carry the installed size that dpkg reports.

Today InstalledApp holds a name, the payload paths sized as app bytes, and one url. AppSources knows where Flatpak, Snap and the XDG application dirs live, but it has no location for the dpkg database. So a system-wide desktop entry from a .deb has nothing that says how big its package is. I'm adding a packageBytes field that defaults to -1, meaning unknown, so nothing needs zero as a fake value. I'm also adding a dpkgDatabase path, which forHome sets to "/var/lib/dpkg". Reading dpkg's files directly gives the same answers as running dpkg-query, without spawning a process per app.

Desktop entries under the user's home are skipped, since no package owns them. Only .list files that mention "/applications/" get scanned. The architecture suffix ("foo:amd64") is cut off to get the package name. Installed-Size is in KiB, so it is multiplied by 1024, and it is accepted only if it is all digits and short enough to avoid overflow. An empty dpkgDatabase turns the whole step off. Tests should cover the arch-qualified names, entries in the home folder staying at -1, and malformed sizes being ignored. The caller that runs this step still needs a look.